Several test files each keep their own copy of the same small helpers: one that captures a KartivaError message, a file-writing helper, and code that runs work in a child process. The copies can drift apart. They should live in one shared place so every test uses the same behaviour.

This test file defines its own ErrorOf in an anonymous namespace. It runs the action, returns what() of any KartivaError, and otherwise returns "(no error)". Other test files carry identical ErrorOf bodies. One also has its own WriteFile, and another has a full fork-and-pipe InChild. A second hand-rolled child runner has already diverged: it reads through a 512-byte buffer, does a single unlooped write, and has no fork-failure check. Duplicates drift like that. I am moving the helpers into a header under support, in namespace kartiva::test, as inline functions so each test file can include it.

In this file the only change is to include that header, pull ErrorOf in with a using-declaration at the top of the anonymous namespace, ahead of the namespace alias, and drop the local definition. The behaviour stays the same, including the "(no error)" text the assertions compare against. Each other file needs the same treatment for whichever helpers it uses. No new test is needed. The existing tests passing unchanged is the check.